Control keys typed at the prompt do not look the same everywhere. ESC is echoed as the raw byte, which the terminal treats as the start of an escape sequence, while Backspace shows as ^H. A message that repeats what was typed, such as "<what> <text> not …", prints any control bytes in it as they are. Every control code (0–31 and 127), ESC included, should appear in one caret form, ^ plus its Ctrl letter, both at the prompt and in those messages. The operator can then see exactly what was stored, and nothing typed can act on the terminal.

Right now echoText returns the key's text for both kEnterKey and kEscapeKey. It turns any other code below 0x20, or 0x7F, into '^' followed by code ^ 0x40. The caret logic is inline there, so nothing else can reuse it. The messages that repeat an entry need the same mapping applied byte by byte to stored text. Without it, a stored ESC or other control byte goes straight to the screen. safeText does not cover this, because it swaps control characters for a replacement marker, and that hides which key was pressed.

I am pulling the rule out into two small inline functions next to Key: isControlCode(code) and caretForm(code). echoText then keeps only Enter as itself and returns caretForm for anything isControlCode accepts. The safe-text module gets a caretControls(text) that walks the bytes and uses the same pair, so the prompt and the messages cannot drift apart. I prefer this over a second copy of the arithmetic in the safe-text code. The new test is (code >= 0 && code < 0x20) || code == 0x7F. The old one was code < 0x20 with no lower bound, so a negative code would now fall through to its text. Bytes 0x80 and above fail the test, so multi-byte UTF-8 characters pass through caretControls whole. TerminalConsole::echo also drops its ESC special case. readEntry no longer echoes ESC at all before its clear, and its header comment needs to say so.

The Console comments need updating alongside this. echo's comment loses "and ESC". readAnswer's comment should mention that Backspace and Ctrl-U edit the line, since line editing now comes in. closeScreen's comment should no longer talk about leaving a separate screen, because the alternate screen is going away, and should say instead that the program's colours are reset before the closing line.

Tests should pin down several cases. echoText should give "^[" for ESC, "^H" for Backspace, "^?" for 127, and Enter's own text. caretControls should turn a tab into "^I" and leave UTF-8 bytes unchanged.